Sorting large lists of strings spends more time than it needs to in the first radix split. That split looks at one byte of each string's prefix key. When the strings share no common head, the first split leaves only a handful of big parts, and every key then has to move again at the next byte.

For large lists, the first split should separate the strings by two bytes at once. This applies both when the items are the strings themselves and when they are sorted by string keys. Results and stability must stay exactly as they are today. Small lists should not use any more memory than now.

`OrdenacaoTextos` lays out the caller's `espaco` block in a fixed order. The keys come first, then their scratch copy, then the rows, then the other side of the rows. For objects that takes 4n words, and for 32-bit row numbers it takes 3n. When the input is neither already sorted nor reversed, `ordenar` calls `radix_bytes` with the keys, the rows and `resumo_`. The kernel then always starts with a 256-way split on the highest byte in which the keys differ. It keeps its count tables on the stack, sized 256 per depth, so there is nowhere to put the 65536 counts that a two-byte split needs.

I am extending the radix kernel to accept an optional table of 65536 counts. When that table is present, at depth 0, for at least `menor_lista_por_dois_bytes` keys and with a byte to spare below the top one, it splits by 16 bits. The string sort needs to supply that table. The memory to use is the tail of the block the caller already allocates: the words just past `linhas_outras_ + n`. `palavras_alem_das_linhas(n)` says how many words that is. It gives zero below the threshold, so small lists cost nothing extra. The alternative of allocating the table inside the sort, or putting 256 KB on the stack, goes against the one-allocation design the callers follow. It would also add a failure path to code that is documented as unable to fail.

Not every caller grows its block. The callers of `ordenar_textos`, namely `ordenar_textos_dos_itens` and `EstradaChaves` for text keys, now allocate `4 * quantidade + palavras_alem_das_linhas(quantidade)`. `ordenar_linhas_de_textos` receives its `espaco` from somewhere I have not resized, so I pass a flag into the constructor. That call site passes false, and both branches of `ordenar_textos` pass true. The pointer is set only when the flag is true and `palavras_alem_das_linhas(n)` is positive. Otherwise it stays null and the kernel behaves as before.

The offset needs care in each layout. For `Linha = std::uint32_t`, `linhas_outras_ + n` ends at word 3n. For `PyObject*` it ends at word 4n. Both positions match the documented sizes, and both are suitably aligned for `std::uint32_t`. The kernel's shortcut of copying `resumo->primeiros_bytes` must not apply when the split is two bytes wide, and the kernel's guard now checks the mask for that reason. The reversed and already-sorted paths never reach the radix sort, so they are unaffected. I should still check whether `ordenar_linhas_de_textos`'s callers could cheaply grow their buffers later.

Tests should sort lists at and just above 2^15 strings, and also just below. They should cover both items sorted as strings and sorting with a `key` that returns strings. The strings should have distinct leading characters, shared prefixes, and many duplicates. The results must equal a plain stable sort, including the order of equal keys and the identity of the objects. There should also be a case where the keys differ only in their lowest byte, so that the two-byte branch is skipped.